When saving the configuration fails, both callers, the headless station and the form, have to fetch the reason and log it themselves. The failure should be logged in one place. The warning should give the status text, the failed step with the system's reason, and a note that the file keeps its old settings.

Right now ConfigFile::save hands the reason back through an optional `why` out-parameter. HeadlessStation::save and TForm1::SaveConfiguration each declare a QString, pass it in, and on failure log ConfigFile::saveFailure(why) to lcConfig. That duplication is easy to get wrong. A new caller that leaves out `why` (it defaults to nullptr) saves silently and logs nothing. I will have save keep its own local reason and emit the warning itself, then drop both the parameter and saveFailure. Keeping saveFailure as a helper would still leave logging up to each caller. The callers reduce to showing kSaveError and whatever else they already do, such as the beep. The header comment needs to say that the log carries the reason.

In writeLinesAtomically, the create-failure branch builds its message in its own form. I will route it through a shared lambda that formats "can't create …" the same way as the other steps and still does not unlink the temp file. A test should force a failed write and check that exactly one warning comes out, that it contains kSaveError, the step, and the "keeps the settings" note, and that save returns false.